The usage text that dialstack-convert prints, both for --help and when the arguments are wrong, always comes out in English, even when the user has a translated locale installed. The same holds for dialstack-sync's usage line. Users should see usage text in their own language.

Today CConvertCommand::Run streams CCommandLine::kUsage directly in two places. One is to err after Parse fails, the other is to out for ECommand::kHelp. kUsage is a plain const char array, so no translation lookup ever happens on it. I want the raw array kept as the source string, since translation tools need a literal to extract. I can wrap the lookup in one place on CCommandLine, a static that passes kUsage through QCoreApplication::translate in the "dialstack-convert" context and hands back a std::string. Both call sites then use that accessor. That is simpler than sprinkling translate calls at each use. It also keeps the bad-usage and help paths on the same text.

dialstack-sync builds its usage line by concatenating kProgram with literals. That can't be translated as one unit, so it has to become a single literal under its own "dialstack-sync" context. It is worth checking whether anything else still prints kUsage raw. A test should pin down that with no translator loaded, --help output and the error-path usage text both still equal kUsage exactly.